The rolling spread, co-spread and line-fit walks in this file, and the online Bollinger bands, cost more per step than they need to. Every step's exactness test divides by the window length and multiplies tolerances that never change for the period. On top of that, the state being slid is refilled in place by an inlined rebuild that takes its address, which probably keeps it out of registers in the hot loop. I want these loops to do less per step while giving the same outputs and the same rebuild decisions as today.

Right now each walker starts with tol = moments::tolerance(period), and spreads and co_spreads start with a double p as well. It passes them into st.centred(p, tol), st.moments(p, tol) or, with k in place of p, st.fit(k, tol) on every step. Inside moments::centred there is s1.v * s1.v / p, a second divide by p in the e2 bound, and tol * tol * p computed each time. Those are per-step divisions and products of constants. The rebuild path is the lambda that calls st.rebuild(window_of(...)). It is an always_inline member that writes into st through this, so the compiler sees st's address escape into the refill loop. That likely forces the sliding state to memory for the entire walk.

My plan is to work out the period-dependent values a single time, in a small moments::Span that holds p, inv_p, tol and tol2. The centred and moments and fit calls then take a const Span&. Divisions turn into multiplications by inv_p, and the squared tolerance is read from the Span. I am choosing a shared Span over extra scalars at every call site, because the three walkers and OnlineBollingerBands all need the same set. Bollinger trades n_ and tol_ for span_ and reads span_.p wherever it used n_. For rebuild, a static Spread::summed (plus CoSpread::summed and LineSpread::summed) that returns by value and is marked noinline and cold fits better than keeping an inlined member. The cold refill lives out of line, and the loop's state only ever receives a value.

One thing to keep in mind: s1.v * (s1.v * inv_p) does not round identically to s1.v * s1.v / p. So m2 and the error bounds can move by an ulp or so, and a borderline window may flip its exact verdict. That is acceptable as long as the bound still covers the added rounding. I should confirm that tolerance's slack absorbs it. line_fits now builds w from pn and keeps last_pos = k.p - 1.0 on its own. LineSpread::fit has to accept a Span the same way the others do. The guard st.y.nans == 0 and the isinf predicates stay exactly as they are.

For tests, I want spreads, co_spreads and line_fits outputs compared against two-pass reference values over windows with NaNs, infinities, large offsets and near-constant data. I also want the Bollinger online results to match the batch ones, including the case where an inexact window triggers a rebuild and sets hold_. Finally, a period-1 window should be covered, where inv_p is 1.